The status monitor has two gaps. When a status query fails, the failure's reason is empty, and the tray balloon can end up on screen with no text. That tells the user nothing. The balloon should close instead, and the log should say so. This must hold whether or not the user has silenced the balloon. Also, after a "656 - Consumo Indevido" answer the monitor pauses automatic queries for an hour without saying so. The observation line should show "Consultas automáticas suspensas até HH:MM", an hour after that answer. It should clear once automatic queries resume.

Today a failed query keeps the last state and colour and shows code zero, and its reason text is empty. The balloon text follows the reason whenever no balloon was just shown. So a failure after an earlier balloon probably pushes that empty reason into the balloon and leaves an empty bubble in the tray. The balloon helper only knows how to display, so an empty text has nowhere better to go. I'll give the helper a second callback that closes the balloon. An empty text, through SetTexto or Exibir, then closes whatever is on screen instead of showing it. An empty text before any balloon has appeared should do nothing.

I could just skip the update when the reason is empty. That would leave the previous text, such as a "Paralisado" message, standing as if it were still current, which is worse than nothing. Closing is the honest outcome. Silencing matters here. Clicking the balloon silences it, so no new balloons pop up, but a balloon already on screen still has to go. The controller test therefore runs both the silenced and the unsilenced case. Each case checks that no recorded balloon ever had empty text, that exactly one close happened, and that the log contains "balão fechado". The fake interface needs a counter for closed balloons, and the Qt side needs a real close.

For the Consumo Indevido pause, the existing test only checks the message and colour on MensagemSite and the query counts around kPausaConsumoIndevido. I'll have the controller write the end of the pause into ObsSite. The fixture's clock yields "até 11:00" for the current test. Once the pause has run out and the next automatic query has gone through, ObsSite must be empty again, so the line does not outlive the pause.

The time shown must be one hour after the answer that caused the pause, taken from the injected clock, not from when the monitor started. A second 656 answer from a manual btnConsultaClick restarts the pause and must update the line. The format is hours and minutes only, so seconds are dropped: 23:30:59 becomes 00:30, not 00:31. Going past midnight must wrap the hour rather than print 24:30. A test with 14:42 and 23:30:59, clicking Consultar each time against repeated 656 answers, pins down both points.

This helper change ripples outward. The balloon helper's constructor gains the close callback, so its own tests and every place that builds one need updating. Its test should check the counts: closes on an empty SetTexto, on a SetTitulo while the text is empty, and on an Exibir with empty text. A later non-empty text should display again with the last kind given, here Erro. The log line for closing needs to come from the controller so the test can find it.